When the statement file is split and moved into TUODUT, the bank program may still hold it open and keep writing to it, so the archive grows after its split. Today nothing checks what later runs do with those new bytes. They should work like this. Whole documents that arrive are split exactly once. A document still being written waits. A document the bank program left unfinished, leading bytes that are not a document, and a document without its key element are each refused with a message naming the archive. An interrupted split must be finished by the next run.

The camt split already handles a statement file that is still being written before it is moved. What happens after the move has no tests. In `aloita`, a hook on the `tallenna` phase reopens the archive in append mode as soon as it exists. That models the bank program writing into a file whose name has changed under it. Once `pohja` is split, the archive and its `.jaettu` marker sit in TUODUT while the program's handle is still open. The settings are then pointed at a statement file that does not exist, so later runs see only the grown archive. The split side now seems to stop its walk at the end of the last whole document, which `kokonaistenLoppu` finds, and passes that as `raja` to `aja`. These tests should pin down that behaviour from the outside.

I put the setup in a `Kasvava` struct and the `aloita` function so each case starts fresh. That matters for the table test, because every row needs its own folder and its own open handle. I keep `vastaukset = {6}` because the other tests answer the prompt the same way. I record the company files in `alussa` so I can check that a refused or waiting archive writes nothing.

The first test, `KasvanutArkistoKeskenTaiKelpaamaton`, is a table with four rows. In the first row, the first 150 bytes of `toka` arrive while the handle is open, and the run must stay silent and wait. In the second row the same bytes arrive but the program closes the file, so the document can never be finished and must be refused as left unfinished. In the third row, bytes that cannot begin a document arrive ahead of `toka`. In the fourth row, a whole document arrives whose statement has no key. In every row no split is reported, the company files stay as they were, and TUODUT still holds the archive and its marker. The refusals must each produce exactly one error. That error must contain its specific words and the shared prefix naming the archive and "paloittelun jälkeen tulleet tavut". The messages carry Finnish letters, so I compare them through `euro::ansi`, which needs `euro/teksti.h`.

The second test, `KasvanutArkistoPaloitellaanKerran`, first builds a reference. It splits `pohja`, `toka` and a third document one after another as separate statement files. The grown-archive runs must end in the same company files. Next, `toka` plus the first 100 bytes of the third document arrive. That run must report one continuation (`jatko`) on this archive with two batches, match the reference taken after `toka`, and keep the marker. The partial third document must be left for later.

Next the rest of the third document arrives and the program closes the file. I cut the following run at every call through `vika::katkaisija`. For each cut I replay the power-cut patterns 0, 1 and 4 with `vika::sahkokatko`, and then run twice. The second of those runs must have nothing left to finish. The company files must equal the reference, and TUODUT must hold only the archive, since the marker goes once the closed archive is fully split. I stop at the first failure so one bad state does not flood the output. I require more than 10 calls so the loop cannot pass without exercising anything. Last, an uninterrupted run from the same starting state must give two batches and the same result.

Outside this file, other parts of the change probably need to show that reading stops at the whole-document bound and that refusals carry these exact texts. Those still need checking against the split code. The message texts and counts in the test come from what I expect that code to report.